The encryption and decryption jobs each carry an identical block that maps the outcome of committing their output file to a notice and a job status. Keeping two copies risks them drifting apart. Both jobs should report commit outcomes the same way from one place.

Today RunEncryptionJob and DecryptionJob::Run each switch on output.Commit(). On kTargetAppeared they post messages::kFileExists and return kOutputAppeared. On kWriteFailed they post kWriteFailed and return that status. On kDone they fall through to progress.FinishJob. The two blocks are the same, so I will move the mapping into this shared header, next to FailedKeyNotice and ErrorBeep. The helper returns kCompleted on success, and each caller returns early on any other status. The helper posts through host.PostNotice with the French and English text. The call sites used a Post helper instead, which probably does the same thing. I should confirm that, so the notices stay the same.

I put the write-failed notice after the switch rather than inside the case. That way the function always returns, even if the enum ever gets an unhandled value. The header now needs jobs/atomic_output.h. A test should commit against a target that appears mid-job and against a failed write. For each it should check the posted notice and returned status, and that FinishJob is skipped.